When the PulseAudio server reports a hole in the recorded stream, capture currently fills it with silence of the hole's length. The server leaves such a hole where a sink's monitor went back over sound it had already delivered, so padding inserts silence that was never played. Holes should be skipped, matching how the audio library's recording handles them.

Today the read callback loops on pa_stream_peek. For real data it passes the fragment to onSamples as int16 samples. When data is null but bytes is non-zero, which is a hole, it feeds chunks of a static zeroed buffer, kSilence with 1024 samples, until the hole's length is covered. The problem is in what a hole means here. On a monitor source it marks the server rewinding over sound it had already handed us. Padding it pushes silence into the stream and shifts everything after it. The audio library's recording skips holes, so our capture should too.

The fix is to call onSamples only when data is non-null, and still call pa_stream_drop in both cases so the hole is consumed. Once nothing uses them, kSilence and the array include go away. The SamplesFn comment in the header has to say holes are skipped. Callers that counted samples to track time may need a look. A test should feed a hole between two fragments and check that onSamples sees just the two fragments, in order, with no zeros between them.